Two faults in matter handling. Creating a matter whose name starts with a blank, such as " Smith" when "Smith" exists, is probably refused as a duplicate, even though the tables pad names with blanks on the right only. Such a name should be its own matter, stored and made current exactly as typed. Also, opening or deleting a matter that another session has already deleted answers Gone but leaves some other row current. The matter that was current should stay current and still be in edit, so the user's work is not silently moved onto a different matter.

In GeneralTable::AppendChecked the duplicate check builds the name with xbase::AllTrim, so blanks in front are stripped before it is compared with stored names. " Smith" therefore collides with "Smith", which is not how the tables compare names. I will use xbase::TrimRightStr there so only right-hand padding is dropped. The new test creates " Smith" next to "Smith" and checks that UpdateGeneral returns an empty string. It also checks that " Smith" is current and that List gives both names in order. Opening "Smith" must still work, and creating " Smith" a second time must answer Duplicate, with two stored rows.

In Matters::Open and Matters::Delete, a failed Seek after general_.OpenIn returns Gone straight away. The seek has already moved the table, and the comment I am writing says it lands on some other row, so Current() then names a matter the user never picked. I will take Current() before OpenIn and route both failures through one private helper, Gone(before). The helper seeks the earlier matter again and calls Edit. If there was no current matter, or that matter is gone too, it closes the table rather than leave an arbitrary row open. Doing this in one place keeps Open and Delete consistent. I keep the OpenIn call because it is probably what lets a deletion made in another session be seen.

The deleted-elsewhere test first opens "Young", then tries to open and to delete "Smith". Both must answer Gone with "Young" still current, and general's state must be dsEdit after the delete. The stored records must come out unchanged and the list must still be Adams and Young.